The rulers along the drawing view draw ticks and a mouse mark, but no numbers. A user cannot read coordinates off them the way they could on a real ruler. The rulers should show values in the current unit at their major ticks. The spacing should adapt to the zoom, so the labels never crowd together. Where values run against the pixels, as y does, they should count that way.

Today CKxRuleBar keeps only its orientation, a paper-size getter, the mouse position and an offset. It knows nothing about what value a pixel stands for, so it can only draw ticks and the mouse mark. I will give it a scale: the value at the view's origin pixel and the change per pixel. A negative step covers y, where values grow upward while pixels grow downward. I will not derive the scale from the paper size or the offset. The view owns the zoom and the units, so it should push the scale in. Choosing the label spacing is a pure function of the step: 1, 2 or 5 times a power of ten, the smallest that keeps labels at least kMinLabelGap pixels apart. Formatting a tick value is pure as well. I will make both static, MajorStep and Label, so a test can check them without a window. Painting splits into DrawScale and DrawMouseMark. DrawScale reports FALSE when the scale is unusable, and then no numbers are drawn.

For edge cases, a step of 0, NaN or infinity must give MajorStep 0 and tick-only drawing, never a loop or a divide by zero. Negative steps should choose their spacing from the magnitude. Label should print "0" rather than "-0", and should drop trailing decimals ("12.5", "-40"). The code that sets up the view still needs a look, because it has to call SetScale whenever the zoom, scroll or unit changes. Tests should check that MajorStep picks the 1/2/5 steps around those boundaries. They should check the Label outputs above. In the running program, a test can grab the ruler's pixels and confirm that numbers appear.